When a SOAP Fault carries no reason, `MotivoFalhaSoap` returns the literal text "Fault", which contradicts its documented contract. Worse, a fault whose real reason is the word "Fault" gets reported with a blank reason. Knowing whether a fault exists and knowing its reason should not depend on a sentinel string.

Today `MotivoFalhaSoap` returns "" when the answer is not well formed, does not contain "Fault", or has no Fault element under Envelope/Body. Otherwise it tries Reason/Text, then faultstring, then the fault's code, and falls back to returning "Fault". `Recusa` reads a non-empty result as "there is a fault" and swaps the "Fault" sentinel for an empty reason. The problem is that one string carries two meanings. A service that actually says "Fault" loses its reason in the message, and outside callers of `MotivoFalhaSoap` get the sentinel back.

I'll move the lookup of the Fault node into a private `FalhaSoap` that returns a null `XmlNode` when there is no fault. `MotivoFalhaSoap` will use it and return "" when no reason is found. `Recusa` will test for the node itself, not the string. I'll also update the header comment. The reason loop will now run on a null node, so I need to confirm that `FirstElementChild` and the text lookups tolerate a null node. They probably do, since the code already chains calls off a possibly-null envelope.

Tests should pin down three cases:
- A fault with no reason gives the SOAP-fault message with an empty reason, and `MotivoFalhaSoap` returns "".
- A faultstring of "Fault" appears as-is in the message.
- An answer without a fault is unaffected.